The end-to-end test sources under tests/e2e don't follow one consistent layout, so diffs pick up whitespace noise. Include groups are ordered differently from file to file, hand-aligned tables have drifted out of column, trailing comments have only one space before them, and single-line if/else chains sit beside ones broken over several lines. These tests should be brought in line with the project's usual automatic formatting style so that future edits only show real changes.

In this views test file the gtest header comes after the standard headers, set apart by a blank line. The table of cursor-movement steps in CursorKeysMoveOverALongerText is hand-aligned at three entries per row, and the namespace closes with a comment that has a single space before it. None of this changes behaviour. It simply doesn't match what the formatter produces. So rather than patch things up by hand, I'm running the formatter across the e2e directory: the pty session source and header, the frame test and this file.

For this file that means three things. gtest moves to the top of the includes. The step table gets reflowed to four entries per row, with every value, key name and ordering kept exactly as it is, since the loop checks each step in order. The closing namespace comment gets two spaces before it. Nothing here touches the logic, so the existing tests passing unchanged is the check. Afterwards a second formatter run should change nothing.